Each applet's class files are named in two separate places: the build's own per-applet list, which decides what lands in the installed applet folder, and the copy list that publishing uses. Nothing checks that the two agree. If they drift, a published page can miss a class it needs, or a folder can ship a class no page ever gets. I want a test that catches that mismatch.

The copy rules now live in the catalog: each AppletInfo carries its `files` as CopyItem entries, plus a `pixelBase` flag and a `mainClass`. The old per-applet table of Item kinds is going away. Publishing copies the File items, `fxshared.class` always, and `fxvelk.class` for pixel-based applets. The build probably stages classes from its own list, which is what can drift. So the staged folder under VELK_STAGED_DATA_DIR/Applet/<folder> is the ground truth to compare against.

For every catalog applet I'll build the set of class names publishing would copy: the shared class, the pixel base class when `pixelBase` is set, and every File item ending in `.class`. I'll also assert that each File item exists in the folder, and that covers non-class files too. Then I'll collect every `.class` in the folder and require the two sets to be equal, so a class missing from either side fails. Setting-driven items name user files, not build output, so they are skipped. If the main class isn't staged, the build had no applets, and the test skips instead of failing. SCOPED_TRACE with the key shows which applet broke.